The preferences pane needs to show an example output name built from the chosen pattern and the device option. That example must clean folder and file names exactly as a real conversion does. Today the per-name cleaning of a relative path exists only inside output naming, so a second copy could drift.

Right now OutputNaming::applyTo splits the relative path on '/', skipping empty parts. It treats the last name as the file, the one with an extension, and the others as folders. Each name goes through PortableFileName::asciiOnly or clean with the length unit, and the names are joined back together. That loop is the only place where a whole path gets cleaned. The new example in the naming rows probably needs the same treatment, for instance for an artist like "AC/DC" or an album with ':' or '?'. I'll move the loop into PortableFileName as a static cleanPath taking the path, an ascii-only flag and the unit, with Utf8Bytes as the default. applyTo keeps its AsWritten early return and calls cleanPath. Its QStringList include can then go.

The behaviour has to stay the same. Empty segments are still dropped, only the last segment keeps its extension, and the unit is passed only to clean, because asciiOnly takes none. I still need to check how the naming rows code calls this. A test should pin the example text for a tagged first row with slashes and forbidden characters, plus the defaults and the pattern switch.